Once a house or hotel is built on a street, it covers the top of the street's name on its board tile. The buildings stand on the colour strip's rule and reach down to row 22 of the square. Street names should start fully below the buildings so they stay readable after building. Names should keep their full two-line size.

Right now a street's name box, StreetName, starts at y 20.5, just under the strip's rule on row 18. Houses and hotels also sit on that rule and reach down to row 22, which is 330 of the square's 1155 twips. So on a built-up street the first line of the name is half hidden. I'll move the box down to start at 23.5 and keep its width and its 19.5 height. That ends at 43, past the top of the Picture rect, which starts at 37. Whether the two overlap still needs a check against the drawing. I'm moving the text rather than shrinking the buildings or the font, because the readability test already demands most names at full size. Squares without a strip keep PlainName unchanged.

The existing size test reads the first line's ink from row 20 for streets. That becomes 23, or it would measure from the wrong place. I'll add a test that runs over every side square that is a street. It scans rows 19 to 45 and asserts that the first inked row is below 22. That pins down the no-overlap rule directly, whatever the font metrics turn out to be.